The range messages for number boxes tell people they may type negative values: Integer fields say "from -32768 to 32767" and Single fields say "from -3.402823E+38 to 3.402823E+38". No calorie, serving or nutrient figure can be negative, so the messages, and the totals refusal that reuses the same wording, should give 0 as the lowest value. Separately, code and tests that check an entree's stored nutrition still rebuild it by summing and rounding themselves. They should check the exact figures the editor writes, so the check and the saved data cannot drift apart.

Today the ingredient tests rebuild an entree's expected nutrition with recipe::shown(recipe::sumEntree(cat, e, cat.gServingSize[e], float(cat.gServings[e]))). They then compare fields of the resulting Totals with what the catalogue and the entree record hold. That duplicates what recount already does before storeTotals writes anything. It also relies on a shown() that returns another Totals with each nutrient squeezed through a float, so "shown" and "saved" totals share one type. I want one value type for the figures that actually get stored. It is built from the summed Totals and holds each nutrient already rounded by shownValue. recount returns it, and storeTotals and savedFields take it. Then shown() goes away, and savedFields no longer rounds a second time.

That changes what the tests call. Instead of summing and rounding by hand, the nutrition-change test asks recipe::recount(cat, e, recipe::kAllFields, {}) for the stored totals and reads them through accessors: calories(), and nutrient(nSodium) in place of nutrient[nSodium]. recount checks the entree's own serving size and servings, which are exactly the arguments the old expression passed, so the expected values should not move. With kAllFields the call probably throws if any total is out of range. That is fine here, because these entrees are small. The shipped-database test and the recipe math test need the same switch. Where a stored nutrient is compared against a float field with EXPECT_EQ, I cast it to float, because the new type keeps the rounded value as a double.

The second part is the ranges. The messages put the bounds as "from -32768 to 32767" and "from -3.402823E+38 to 3.402823E+38". A negative calorie count, serving size or sodium figure means nothing. So the lower bound in every message, and in the totals refusal "beyond what that field holds (...)", becomes 0. The upper bounds 32767 and 3.402823E+38 stay. The spice check's message 4 follows the same wording.

The edge cases in the text round-trip test matter here. "-40000" in Total Servings and "-1e999" in Total Fat are still refused, but now the message gives the 0-based range. The same goes for "40000" in Calories, "1e999" in Serving Size and Calories from Fat, and "3.5e38" in Sodium. "NaN" and "inf" keep the "such as 2 or 0.5" wording, since they are not numbers at all. Whether a negative entry is refused for its sign or its size, the message is the same range message. That wording needs to stay consistent across the Integer and Single paths.

In the large-servings test, the "-40000 fat calories" case typed -20000 into the flour's Calories from Fat box. With 0 as the floor, that entry is probably refused as a bad number before any entree total is computed. It would then never reach the "Big Bread would come to a Fat Calories total" refusal the case is meant to pin. So I turn it into 40000 fat calories from 20000 typed into box 9. That still overflows the Integer total and names the same field, now with the 0-to-32767 range. The 6e38 g of fat case and the share-beyond-a-Single case keep their inputs and only change the range text.

The tests should pin down three things. The stored and shown totals of every using entree equal what recount yields, in one commit. Every range message, whether a box refusal or a totals refusal, gives 0 as the lower bound with the unchanged upper bounds. And a refused totals change still writes nothing.